When the helper process that owns the embedded web view window exits or its window vanishes, X errors about the foreign window can take down the host plugin. Errors that concern the embedded helper window should be tolerated instead, so the plugin survives a lost or crashed web view.

In updateAttachment, once the component should attach and has no embedded child yet, it wraps the helper's X window id (plugId) in a juce::XEmbedComponent and shows it. That window belongs to another process, which can destroy it at any time: the helper crashes, restarts, or closes first. Any reparenting, configure or focus call that JUCE then makes on the dead id can raise BadWindow or a similar X error. Under Xlib's default error handler that probably ends the host process.

I want a small helper module (ForeignWindowErrors) that installs an error handler once. It ignores errors whose resource id is in a set of watched foreign windows and passes all other errors to the previous handler. I register the id just before building the XEmbedComponent, so errors during embedding itself are caught. I do not install a blanket handler that ignores every error, because that would hide real bugs in our own windows. Open points: whether to unwatch the id on detach, thread safety of the set, and keeping earlier handlers chained. A test should create a window, destroy it, trigger an X request on the stale id, and check the process continues while unrelated errors still reach the old handler.